Starting up with a named place still uses a bool plus a QString out-parameter to report "no place called …". Neighbouring code (option parsing, settings load and save) is moving to returning a success-or-error value. This start-up step should report its failure the same way, so callers and tests check one returned value.

Right now applyStartOptions sets the date, looks up the named location, and returns false after writing noPlaceCalledMessage into the caller's error string. saveSettingsAtExit compares the return of saveSettings against SettingsSave::Saved. saveSettings now returns a result object, so that comparison has to become a check of ok(). I'll make applyStartOptions return Result<Done, QString>. It returns Done{} when no location was asked for or when the location was found, and the message otherwise. An out-parameter lets callers read a stale or empty error by mistake, and it doesn't match parseProgramOptions, which now hands back its options or its message directly.

The edge cases stay as they are. The date is applied even when the place lookup fails, and state.locations.current is only changed when the place is found. The header comment and declaration need updating. main has to read started.error(). In the test, a matching name in a different letter case should still be accepted, and an unknown name like "Atlantis" should give an error that mentions it and leave the current location alone.